The main panel test source does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the layout case table, the list of expected child components in the stacking test, the spacing before one trailing comment in the lock-state table, and the brace of the `order` lambda. That makes every later edit to this file carry unrelated whitespace noise and trips any format check. I want the file to be exactly what the formatter outputs, with every test, value and comment left as it is.

The file holds the tests for the main panel: a table of layout cases checked against child bounds at two sizes, an expected z-order of children from the band panels up to the title and maker labels, a table of lock-state strings mapped to strip lock flags, and a test that forwards unit orders and collapse states to each band's unit list through a small `order` lambda. All of this is correct. The only problem is layout: in several spots the hand-wrapped text differs from what the project's formatter writes, so a format run or check reports changes here.

Those spots share one cause, which is hand formatting that does not follow the formatter's rules. The two `LayoutCase` initializers are split across three lines each. The formatter probably keeps each braced initializer on a single line because of how it handles braced lists, so it joins them. The `expected` array packs several pointers per line, and the formatter puts one element per line, probably because of the trailing comma. The lock-state row for "1_1" has extra spaces before its `//` comment, apparently aligned to the longer comment below, and the formatter leaves a single space there. The `order` lambda opens its brace on its own line, and the formatter moves it to the end of the parameter line.

I will apply the formatter's output and not hand-edit the file toward a style I prefer. Re-wrapping the layout rows by hand would only come undone the next time someone runs the formatter. Changing the formatter configuration to fit this file would reach every other source in the project, which is far more than this task needs. Running the formatter and taking its result is the one outcome that stays put.

The main risk is changing data while moving text around. Every number in both layout cases must stay the same and in the same order: the sizes, the three top-bar rectangles, the three band rectangles, and the master, crossover and modulation rectangles. The nine expected children must keep their order, because that order is what the stacking test checks. The lock-state rows must keep their strings and booleans, and both comments must keep their text. The body of `order` must not change at all, only where its opening brace sits.

No new tests are needed because nothing changes behaviour. The existing tests must build and pass exactly as before. Running the formatter a second time must leave the file unchanged. Other files in the project may have the same kind of drift and should probably be formatted too, but I still need to check that.